Each startup cycle (the first run, and each later cycle after a reset) must begin from a clean slate. The engine now carries scene, visual-effect, text-window and archive-index state, and the startup path initialises none of it. So a new cycle can inherit the previous game's backgrounds, effects and window settings, and the text window and archive lookups are never set up for the game. Every cycle should start with defaults and a ready text window and archive index.

Today assignCycleDefaults resets only the input state, turns read-text marking back on, clears declarations and reseeds the random generator. runStartupCycle then starts the menu cycle, creates the screen and clears local variables, and it loads global variables from gloval.sav only once. It reloads them on the first cycle if `savedir` moved the save folder. After that it presents the display and waits out the startup pause. The Engine struct now also holds a SceneState, an EffectState, a TextState and an ImageState. Nothing here touches the scene or effects, so they would keep whatever the last cycle left.

I reset e.scene and e.effects to fresh values in assignCycleDefaults, next to the other per-cycle resets, and call startArchiveCycle there too. The text window needs the screen to exist, so startTextCycle goes right after createScreen. The benchmark calls it only after createScreenBuffers, which supports that order. The archive index is built last, just before presentDisplay. By then the define block has run, and the savedir handling is done as well. Building it any earlier could miss archive settings the script makes, though I still need to check which ones it reads. I am leaving e.images alone for now; whether it needs a per-cycle reset still needs a look. A test should run two cycles and confirm that scene and effect state set in the first one are back to defaults in the second, and that the text window is usable right after startup.